Every bulk action on the action menu and every mailbox move appends an audit record, and those records can be browsed from "Action history…". Two things fall short today. First, the records say what was asked, by whom and against which server, but not what script actually ran or from which computer. Second, if the history is open while an action or move runs, it keeps showing the old list until reopened. The history should show each new run as soon as it finishes, and each record should say what ran, where, and when it started.

Today `runBulkAction` runs the request through `ui::runAndReport` and then calls the private `auditAction`. That member rebuilds the record from scratch after the run. It finds the menu item with a hand-written table pairing each `BulkAction` with its `QAction`, and takes `text()` and `objectName()` from it. It copies each list's column values into `record.rows`, stamps `currentDateTimeUtc()` at that point, and hands the result to `ui::recordRun`. The record's time is therefore when the run ended, not when it started. Nothing about the script that was generated ends up in the record. The history window is never told that a record was added.

Building the record is not really form code, and the same assembly will be needed for the history's detail view, which now lists computer, script SHA-256 and per-list values. So I am moving it into a shared `actions::auditRecord`. It takes the input, the menu and the time, user, server and mode up front. I call it before the run, so the time is the start of the action. It looks up the item through `m_menu` instead of a table that must be kept in step with the menu by hand. It probably fills the new `computer` field from `audit::thisComputer()` and the test flag from the mode; I still need to check that. After the run only `record.tally` from the `RowWatch` remains to be set, and the record is moved into `recordRun`. That lets me drop `auditAction` and the `QJsonArray`, `<algorithm>` and `<iterator>` includes.

To capture what ran, a `ui::ScriptKeeper` on the audit file watches the request before it starts and goes to `recordRun`. Presumably it keeps the script that was written and supplies its SHA-256, or nothing when none was written, which the details show as "(none written)". `TForm2::BtnMoveClick` needs the same keeper, passed through `auditMove`, so moves get the same treatment.

After recording, `reloadHistory()` refreshes the history if it is open. Moves run inside `m_form2->exec()`, so `M1Click` reloads once after the dialog closes rather than having `TForm2` reach back into the main form. The history won't update mid-dialog, which is acceptable because the dialog is modal. Runs that fail or are refused still reach `recordRun`, so the reload follows every path that records. I need to check that early returns before recording don't need one.

Tests should pin down several things. The record's time is taken before the run. The item and action text come from the menu entry for each `BulkAction`. The list values and row count match the selected rows. A test run is marked as test. The tally is attached. The computer and script hash land in the written line and survive a `fromJsonLine` round trip. An open history shows the new record after both a bulk action and a move.